When the tool runs unattended from a script (TALLOWBY_SCRIPT set) on a machine with no display, it gives up as if no screen were present, even though the scripted message box needs none. Unattended runs should work headless: take the answers from the script, exit cleanly, print nothing on standard error.

Today prepareDesktop returns true straight away if QT_QPA_PLATFORM is already set. Otherwise, when neither WAYLAND_DISPLAY nor DISPLAY is set, it returns false. The caller then probably falls back to writing the box's message on standard error. That fits a person at a terminal. For a scripted run it is wrong: the box is answered from the script and never shown, so no display is needed at all. So if TALLOWBY_SCRIPT is set, I set QT_QPA_PLATFORM to "offscreen" and return true. I still return false when it is unset, so the terminal case keeps its message on stderr. I use plain offscreen rather than the xcb/wayland list because there is nothing to connect to. A platform the caller chose still wins, since that check comes first.

The test runs the regsvr32 tool with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed, an empty script and a transcript file. It should pin down exit code 0, empty standard error, and a transcript that contains "DllRegisterServer in". I remove XDG_RUNTIME_DIR too, probably so that a warning about it can't leak into stderr. The existing WithoutADisplayTellsOnStandardError test should keep covering the case without a script.